Hex output from our Format helper comes out in lowercase whenever a pattern uses %x, so identifiers and codes print inconsistently. Some call sites write %X and others %x. Every hexadecimal conversion should render with capital digits whichever letter the pattern uses. Literal text, "%%x" escapes and string arguments must stay untouched.

FormatV currently passes the caller's pattern straight to the vsnprintf path, using a 256-byte stack buffer first. Any %x therefore yields lowercase digits. Chasing every call site would be fragile and would not stop new %x uses. A post-pass that uppercases the output is also wrong, because it would alter literal text and %s arguments such as "0xab". So I rewrite the pattern instead. I copy it only when strchr finds an 'x' at all, so the common case stays allocation-free. I then walk each '%', skip "%%", and jump over flags, width, precision and length modifiers ("-+ #0'", digits, '.', '*', h l L q j z t). If the conversion character is 'x', I turn it into 'X'.

Edge cases: a trailing lone '%' must not run past the end. %lx and %zx must work. The '#' flag will now give 0X, which is acceptable. The test should cover %8.8x, %lx, %zx, %-4x padding, literal x's, "%%x", and a string argument containing "0xab".